The editor and the build disagree about bitmaps. The build does not use the bitmaps the editor already holds, so it can read and judge image files on its own terms. Also, every file write in the app (screen export, Save As, undo of file changes, output files, new-skin files) should go through one atomic writer that reports errors the same way. New-skin files must still refuse to overwrite a file that appeared in the meantime.

In this file, Build constructs CBuildRunner with only m_compiler and runs it on the project. The runner has no access to the document's bitmaps, even though the document now keeps them and watches them for changes on disk. I plan to pass m_document.Bitmaps() into the runner so the build works from the same bitmap set the editor loaded. The runner's constructor has to accept that argument, which is a change outside this file. ExportScreen currently calls CAtomicFileWriter::Write with an error out-parameter and a std::string copy of the bytes. The replacement, CAtomicFile::Write, takes a string_view and returns a CResult<void>.

I keep the default message "the picture cannot be encoded" for the case where the picture is null or the PNG encoding fails, and I only try the write when encoding succeeds. After the write I set error to empty on success or to written.Error() on failure. Then one check for a non-empty error drives the message box. I need to make sure a failed write never leaves error empty, so a test should cover three cases: a null picture, a write to an unwritable path, and a normal export that produces the file and returns true. The other callers of the old writer and its header also need updating.